The M17 settings packet builder accepts any work mode from 0 to 255. It also lets through serial parity, data-bits and stop-bits values that the device does not define. Out-of-range settings should be rejected before a packet is built, so a device never receives a configuration it cannot interpret.

Today M17SettingsPacket chains its field checks and serialisations with &&. The only guard on WorkMode is that it lies within 0–255, which is simply the byte range. Parity, Data and Stop are not checked at all in this expression, so a bad combo index or a caller error could produce a packet with meaningless codes. I tighten WorkMode to 0–3. I add range checks for Parity (0–4), Data (0–3) and Stop (0–1) in the same chain, next to WorkMode. That way a failure returns false, like the other malformed inputs, without adding a separate validation path.

I need to confirm that these bounds match the number of entries in the settings dialog's combo boxes. I also need to check that callers handle a false return gracefully. Tests should pin the boundary values: 3, 4, 3 and 1 are accepted, 4, 5, 4 and 2 are rejected for the matching fields, and each rejection makes the function return false.